"Yerine Geri Yükle" (restore in place) cannot be used from inside the running program. The check for other attachments to the company database counts the signed-in program's own connection as a foreign one. The restore is therefore always refused as "in use", even when nobody else is working on the company. The program's own connections should not count. Any other workstation's connection should still refuse the restore. After a successful restore in place, the program should end cleanly, the way "Programdan Çıkış" does, because it cannot go on working against the replaced file.

Right now `otherAttachments` opens a fresh connection to the company database and asks MON$ATTACHMENTS for a `COUNT(*)` of non-system attachments whose id differs from `CURRENT_CONNECTION`. That only leaves out the checking connection itself. When the restore window runs inside the signed-in program, the program's own clinic connection, `Database` in the clinic module, is attached to the same file and gets counted. `restoreInPlace` calls `otherAttachments` twice, once before restoring under a new name and once again before pointing the registry at the new file. The first call already sees at least one attachment and throws `BackupError(inUse(code))`, so the second is never reached. So the feature can only ever succeed from outside the program.

I can't simply close the program's connection before the check. The program needs it, and closing it would still leave a window in which another workstation could attach. Subtracting a fixed number isn't right either, because the program may hold more than one connection and I can't know in advance how many. What I want is to name exactly which attachments belong to us. The server gives each attachment an id through `CURRENT_CONNECTION`. I'll add `attachmentId(fb::Connection&)`, which reads it in a short transaction from RDB$DATABASE. Then `otherAttachments` takes a `QList<qint64> ours`, selects the attachment ids instead of counting them, and counts only those not in `ours`. It still leaves out its own checking connection. `restoreInPlace` gains the same parameter and passes it to both checks. Both default to an empty list in the header, so existing callers and behaviour stay as they are.

Some other things have to move too. The `safeLabel` helper in the anonymous namespace becomes a public `fileLabel`, declared in the header. The window side and the main window probably need the label as it appears in file names, for example to find or report backups. The comment on `backupFileName` is split so that `fileLabel` carries the part about character replacement. `backupFileName`, `listBackups` and the `.part` cleanup in `removeOldBackups` switch over to `fileLabel` with no change in behaviour. The restore window has to collect the program's attachment ids, likely from the signed-in clinic connection, and hand them in. After a successful restore it should report that, which the tests check with something like `restoredInPlace()`. The main window then has to end the program. I still need to look at where that exit path lives and make sure it skips the exit question.

Some edge cases. Fetching ids row by row costs only a few rows, so looping over them is fine. A system attachment (garbage collector, cache writer) stays excluded through `MON$SYSTEM_FLAG`. An empty `ours` gives exactly the old count. If the user opens a second connection of their own, it must also be in `ours`, or the restore will be refused again. That is a conservative outcome, not a wrong one.

The early exit after a restore should not take the day's-end backup. The backup would be taken of a database the registry no longer points at, or of the freshly restored one with a misleading timestamp. The next ordinary exit should take it instead. That means the exit routine needs a path that closes the connection and hides the window without the question and without the backup.

Tests should pin down several things. In the backup window, "Hayır" changes nothing and the question names the company and the backup's date. A separately opened `fb::Connection` to the company database refuses with the in-use detail while the program's own open connection is not counted, and "Evet" then repoints DATA_YOL and keeps the old file. In the main window, the restore ends the program: the window is hidden, the clinic connection is closed, and no extra backup is taken. A following ordinary exit then produces both the company and registry day's-end backups.